The sources no longer match the project's agreed formatting style. Wrapped argument lists are aligned under the opening parenthesis, so continuation lines drift far to the right. Empty constructor bodies take two lines, and contents of anonymous namespaces sit at the left margin. This affects the importer code and its tests alike. I want every file to look as the formatter's current settings produce, with no change in behaviour. Then diffs stay small, reviewers see real edits rather than whitespace noise, and an automatic format check can pass on the whole tree.

Right now the code follows an older layout. When a call or a stream of test-row values does not fit on one line, the continuation is lined up under the opening bracket or under the first operand. In the MIF reader tests, the `QCOMPARE(takeReaderStatus(), QStringList(...))` calls and the `writeDrawing(...)` calls push their second and third arguments far right. The `QTest::newRow(...) << ...` rows wrap at varying depths. The same pattern shows up in the `MifImport` constructor's keyword list, in the `report(text(...).arg(...))` call in `checkMifFile`, in `DxfImport::decodeText`, in the scripted-import and DXF tests, and in the empty body of `MapImport::MapImport()`. The `statusFunc` declaration in the anonymous namespace sits flush left.

The cause is not a bug. The formatting rules the project now wants differ from what was applied when these files were written. Those rules are probably set in the formatter configuration. They call for a fixed continuation indent instead of bracket alignment. Expressions are packed up to the column limit before breaking. Empty braces stay on one line, and namespace contents are indented. Since every hunk differs only in whitespace and line breaks, the fix is to run the formatter over the affected sources and accept its output. Hand-tuning each spot would just drift again.

I could wrap the data tables in formatter-off markers to keep the old hand-aligned look. That would undercut the point. A whole-tree check only helps if nothing is exempt, and the old alignment is exactly what the new style rejects. So I let the tool decide everywhere, including where the result looks a little odd. One such place is the `extractDef_data` rows. There the formatter puts each pair of adjacent string literals joined by `<<` on two lines, e.g. `"н12   ,7"` and `"н12"`. That looks like a deliberate rule of the tool for consecutive literals in a stream, and fighting it would need per-line exceptions.

The edge cases I care about are the ones where reflowing could change meaning, and none should. String literals are never split or merged. The Cyrillic messages such as "Ошибка чтения полилинии из строки: 6" and "Ошибка. Файл %1 не соответствует формату MIF" keep their exact text, and only their position on the line moves. Byte arrays with embedded `\n` and `\t` escapes, like the "quoted tab" header row, must stay byte-for-byte the same. The brace-initialised lists of points and of DXF group codes only get their breaks and indentation between elements changed. I also want to be sure that the multi-byte Cyrillic characters are not split in a way that leaves a line over the limit. I'll glance at the longest reflowed rows for that.

The other files need the same treatment in the same pass. That covers the DXF tests, the scripted-import tests, the MIF and DXF importers, the map-import base and the status-function unit. Otherwise the check would still fail somewhere. Any source not listed here probably needs a run of the formatter too, to confirm it is already clean.

For verification, the existing tests are the guard. Their data and expectations must come out identical, so they should build and pass without edits to their meaning. The lasting check is a formatter dry run in error mode over the sources, which should report nothing afterwards. I'd also diff the result while ignoring whitespace to confirm it is empty, apart from the `{}` to `{ }` brace change and the moved line breaks.